In a durable job, converted files that have extra hard links are published outside the usual durable path. Their data is not flushed before the rename, and neither the new name nor the relinked names are made durable when the job finishes. Such files should get the same guarantees as other targets. A name that cannot be relinked should still be reported without withdrawing the target, and link failures should be injectable through the I/O seam.

Today `FileConverter::finish_target` hands a target to the `Publisher` with `submit` only on its usual path. For files with hard links it calls `target.commit()` itself and then a local `relink` built on plain `::link`, `::rename` and `::unlink`. That skips `flush`, so data may reach a name before it is on disk. `Publisher::finish` also never hears of those names, so no syncfs covers them. Because the calls bypass `sysio()`, tests cannot fail them either. I am moving `relink` into the publisher's namespace on top of `sysio().linkat`, `rename` and `unlink`, with the same temp-name-then-rename scheme. I am also adding a `publish_linked` that works on the caller's thread. It flushes when durable, commits, relinks each name and collects failures into `unlinked`. Only a flush or commit error keeps the target out.

I am not routing this through `submit`. Link errors must reach the report right away, and the batch callback only carries a token back. `renamed_` belongs to the background thread, so I record these names in a separate `linked_` guarded by `mutex_`, keyed by the `st_dev` from `fstat`. `finish` merges `linked_` into `renamed_` once the thread is idle, then clears it. If the target is not open or `fstat` fails, nothing is recorded. The no-publisher single-file branch stays unflushed, as `write_target` is. Tests should pin three things: a flush error keeps the target unpublished; an injected `linkat` failure leaves that name unchanged and notes it while the target stays published; and `finish` syncs the file system of linked names.